File > Open reads and decodes the chosen file on the main thread. On a large page the window freezes and cannot take keys or repaint until the whole file is loaded. Opening should read files in the background so the application stays responsive. Files chosen together should still open in the order they were chosen, with the text, encoding and recent-documents entry they get today. A file that cannot be opened must still get its own clear message. Asking again for a file already being read must not produce a second document. Quitting while a read is under way must do no harm.

Today the document controller's open path is synchronous. openDocumentWithContentsOfURL with a Error pointer builds the document, reads and decodes the file, and returns it, all on the main thread. File > Open goes through the same path, so a multi-megabyte page holds the event loop for the whole read and decode. The benchmark file is about to gain a File > Open measurement covering the time until the window is usable and the longest main-thread step, so this cost is what I need to bring down.

My plan is a second, callback-based form of the open. The controller makes the document for the type and sets its type and URL. It asks the document for a background read of the URL and runs that read on a pool of its own. When the read finishes, the document is completed on the main thread and the callback gets it, or gets an error. The pool has a single thread. That keeps files chosen together opening in the order they were chosen, and it lets a test wait on a later read to know an earlier one has come back. I'm keeping the synchronous form, because scripts and projects need a document at once and existing callers expect one.

Two readers of the same URL can now exist, and that needs care. The controller should record URLs in flight, exposed as isOpeningURL. A second asynchronous request for the same URL should attach to the pending read, not start another. If a synchronous open happens meanwhile, it reads the file itself and registers its document. The worker's result then has to yield: it drops its own document and answers every waiting caller with the one already open. Once a document is open, a callback request is answered at once.

If the controller is destroyed mid-read, for instance at quit, the pending reads are cleared in the destructor. A worker that finishes later must find nothing to deliver to and call no one back. Failures must also arrive asynchronously, even when no read can be set up, so callers always see the same ordering. File > Open itself should hand each chosen URL to the asynchronous path and show one alert per failing file, with the same message the synchronous path gives.

The test helpers need an open-panel responder and an alert responder so tests can run without dialogs. The existing document tests should run the read chain and the bad-file cases both ways, through a helper that can open either at once or on a worker. That gives evidence that encodings, per-file preferences and error messages are unchanged by the move off the main thread.

In this controller test file I want three cases pinned down. First, File > Open with a UTF-8 page and a binary file: right after the command the page is still opening and no document exists yet. After waiting, the document has the decoded text, UTF-8 encoding, is unedited and is not flagged as changed on disk. There is exactly one document and one recent entry, and exactly one alert containing "not a text file". Second, two asynchronous requests plus one synchronous open of the same file: both callbacks receive the synchronous document, only that document exists, and a later request answers immediately. Third, a large read started and then its controller replaced: once a later read on the new controller returns, the old callback was never called and the new controller holds only its own document.